In an interface-mode run with several water depths, writing the global response file breaks the rest of the run. The writer selects its own results file for both input and output. With global response option 4, closing the results database also drops every pointer-table header in memory, including the model's. Afterwards the model database is no longer selected and its superelement headers are gone, so the next water depth cannot read the model. After the file is written, the run should be back on the files and superelement it had selected before. A failed reselection should be reported as an error.

Today `results_file` builds a `ResultsWriter`, opens it on the chosen medium and name, writes, and closes. It never looks at what was selected beforehand. The writer replaces the input and output selections recorded in `RFPTAB.INSEL` and `RFPTAB.OUTSEL`. In an interface-mode run the input selection is the model database, which the next water depth reads. For option 4 the close also discards the pointer-table headers, so even reselecting the file would leave the model's superelement unreadable. Option 4 is probably also why another part of the project opens the database on a separate, eighth MD-file on unit 17, so that the seven existing files keep their use. That covers the channel, not the selection, which still has to be put back here.

I could reselect the model database by a fixed file number. Capturing whatever is actually selected is more honest, because it covers runs where the selection is not the default. So before the writer is built I record, for each side, the medium from `RFTAB.FTYPE`, the file from `FILNO` and the selected superelement from `SELSE`, along with `IPRINT`. A slot outside 1..`kResultSlots`, or a blank medium, counts as nothing selected. When the writer is done, I call `SRES73` with the recorded values. If only one side was selected, the empty side is passed as "DEFAULT". If neither side was selected, there is nothing to restore.

Headers need restoring only when they were dropped, which is option 4. Even then I restore them only when the input medium was "QUELBA" and a superelement was actually selected, meaning `SELSE` is not negative. In that case `CSEL73` reselects the superelement, which brings its headers back. A negative status, or `kNoFreeSlot` from `SRES73`, counts as failure. Other statuses pass. A failure sets `IERR` to -4 only if no earlier error is set, so an open or close error keeps its code, and it prints a line giving the status. I restore after the close, and whether or not the close succeeded, since the selection is lost either way.

A test should run two water depths with option 4 and check that the second one still reads the model. After `results_file`, it should find the same input and output media, file numbers and selected superelement as before. Separate cases should cover a run with nothing selected, which must be left untouched, and a forced reselection failure. That failure must give -4 without overwriting an earlier `IERR`.